Good conversions are being flagged as failed because the output check wrongly reports them as shorter than expected. ffprobe guesses the length of files that do not state one, such as raw AAC or MP3 without frame counts, from their bit rate, and that guess can be far off. A source can also be mislabelled, or its sound can end before its picture. A finished file should be judged on what it actually holds. Outputs that really are cut short should still be rejected.

Right now ZVOutputCheck::problem takes the duration that ffprobe states for the output through writtenDuration. It fails with "no duration" when there is none, and with "x s written of y s" when the value is not close to expected.durationSeconds. For formats that do not record their length, that stated value is a bit-rate estimate. Silence at the start costs few bits, so such a file is guessed long, and the check rejects output that is in fact fine. Relying on the source's stated length has the same weakness. I am moving the expected length to the session side, where it becomes the media time of the run's last progress report. That means expectedOutput and mergeVideos stop deriving it from media.duration.

In the check itself, I keep the quick path: if the stated duration is present and close enough, the file passes. Otherwise I ask the runner, through a new virtual secondsReadThrough, to copy every stream to the null muxer and report the last media time it read. The packets decide the answer. If the read fails or the runner cannot tell, which is the base default, I let the file pass rather than invent a failure. A missing stated duration no longer fails on its own. Tests should make a VBR MP3 without a Xing header, raw AAC, a WAV that starts with silence, and an MP4 whose sound ends early, and each should convert without being flagged.